The test driver's message-box check assumes every box is OK-only and always presses OK, so cases cannot cover questions that offer Yes/No or other buttons, or take a non-default answer. Focus checks and status-line checks are also scattered across per-suite helpers. The shared test header should let a case name the exact buttons a box must offer and which one to press, and provide one common focus check.

Today ExpectMessageBox waits for a box, checks that the main window owns it, that OK is its only button, and that its text, caption and icon match. Elsewhere, the cleanup in FinishCase presses OK on any box left open, and the launcher suite keeps its own ExpectFocusOn. I want the shared helper to take the list of buttons the box must show, with nothing else present, plus the one to press. Defaulting these to {IDOK} and IDOK keeps every existing caller unchanged. An initializer_list reads well at call sites and needs the <initializer_list> include. Pressing will probably go through a general PressButton rather than PressOk, and the cleanup already calls that with IDOK.

While I am in the header, I am moving ExpectFocus here as a shared check, with the message "focus is not on %s", so the launcher helper can go. I am also dropping ExpectVerdictColour and this version of ExpectStatusLine. The verdict-label code now lives with the tool-window helpers, and the launcher calls an ExpectStatusLine that takes a region and font size, which probably lives somewhere else; I still need to check where. Tests should pin down that a box with an extra or missing button fails the check, and that the requested button is the one that gets pressed.